The saved-record check for small-module cylindrical worm-gear pairs trusts too much. It tests the inputs against limits of its own and the result only against the rules between its values. A record whose stored diameters, angles, counts or other results lie far outside any real pair still loads and saves. So can a centre distance or measuring-over-pins deviation of any size. The dialog meanwhile types its own bounds. I want one set of ranges, shared by the typed fields, the calculation and the record check, so every stored value is held to its range. When a record fails, the message should name the offending field.

Today cySmRecordFault tests the inputs against three Limits structs from the header: kRatioLimits for u, kFrictionLimits for f and kDeviationLimits for the base-tangent deviations. It tests β1 by hand against [0, kHelixMax), the centre distance aw only for being positive, and the measuring-over-pins deviations only for being plain and non-negative. It then hands the whole result to resultFault. That function checks finiteness, positivity, tip above root, acute angles, kw against z, the actual ratio and η. It never checks whether each stored number lies in a plausible range. The dialog uses those structs only for the friction handler's upper limit: it passes literal 0, 90 and 1, 10 to exchangeNumber. The same limits therefore live in several places that can drift apart, and most stored values have no limit anywhere.

The ranges now come from the per-quantity table in cy_sm_ranges.h (sm_q::kU, kF, kBeta1, kAw, kDWs1, kDMs1 and the rest, plus per-gear groups). So within takes a kavrin::Quantity and asks admits, and the Limits structs go away. The existing refusals for u, f, β1 and the base-tangent deviations keep their wording, so users see the same messages. For aw I keep the "not ≤ 0" message first and only then refuse an over-range value via quantityRefusal. That matches the dialog, where the handler owns the non-positive case and the range refuses the rest. The four measuring-over-pins deviations keep their old non-negative test, and their ranges now also go through a RecordCheck.

For the result I could simply keep calling resultFault, which now ends with a range half. Its range refusals are phrased as calculation refusals through resultRefusal, though. A loaded file should instead report the field it holds. So the record check splits the two halves. It walks resultValues(r.out), feeding whole numbers (z, kw) through check.count and the rest through check.quantity, reports check.fault() if anything is out, and only then runs resultRuleFault. The order differs from resultFault, which runs rules first. I accept that, because a range fault in a record is the more specific complaint. editShift moves to resultRuleFault as well, so it only applies the rules between values.

Edge cases. Counts are stored as int, so the cast to long long is harmless. RecordCheck probably also refuses non-plain numbers, but finiteness stays in resultRuleFault in any case. β1 now depends on sm_q::kBeta1 staying below kHelixMax, and a static_assert elsewhere pins that, plus the module table matching kMn's bounds. The one RecordCheck carries the deviation checks through the title and date tests into the result loop. Since the deviations were already tested, the second ok() test only reports new faults. I need to confirm fault() reports the first failure, not the last.

Tests should load records that are valid except for one value. That value can be a stored diameter beyond its range, a z or kw outside its count range, an aw above kAw, or a dMs1 above kDMs1. Each must be refused with that field's message. Boundary values exactly at lower and upper must pass. The old messages for u, f, β1, the base-tangent deviations and a non-positive aw must stay unchanged. A record breaking a rule but within every range must still get the rule's message.